The SVG pictures that camprofile draws always use English for their titles, axis names, legends and captions. Users who want the charts in Japanese cannot get them. The spectrum, plot and cam commands should each take a `--lang` choice that sets the language of the words in their pictures, with English as the default. The messages and reports should stay in English.

Today runSpectrum builds its chart with spectrumSvg(ratios, curves, zeta) in two places: once when "-o -" sends the chart to standard output, and once when it is written to the -o file. Inside the chart, the ratio axis ("r = rise time / natural period") and the amplitude axis are fixed English strings in gridAndScales. I am threading a PictureWords reference through spectrumSvg so that those strings come from a table chosen by language. I am not adding a boolean or a per-string override. That keeps plot, cam and the profile drawing on the same table of words. SpectrumOptions gets a language string that defaults to the English word. A shared addLanguageOption restricts it to the known words through CLI::IsMember, so I can dereference pictureLanguageByWord's result directly. The text and JSON summaries do not change.

Plot, cam and the profile drawing need the same option, and each has to pass the words down to its own picture. A test should run each command with --lang ja and check three things: the SVG is still valid, it contains the Japanese witness word, and it lacks the English one. A second test should check that an unknown language such as fr is refused with a message naming --lang.